Entries in playlists written by other players (M3U-style lists with relative paths, forward slashes, URLs, UTF-8 text) are kept as written. Relative entries then fail to open because they are not taken from the list's own folder. URLs get treated like file names. Each entry needs to become a full Windows path the player can open, following Windows' drive and root rules. URLs stay untouched, and double-byte Shift_JIS names must be handled correctly.

Today the reader builds a row straight from the entry text through FileRow. It keeps the path as it stands and takes the last component as the title. That is fine for the player's own lists, which hold full paths. Other players' lists often hold "song.mp3", "..\\x", "\\music\\x" or "D:x", and some use "/" separators, so the path that gets stored does not open. The path helpers here already know Shift_JIS trail bytes, so resolution belongs beside them rather than in the reader. I will add IsUrl, WithBackslashes and ResolvePlaylistEntry, the last two each with a Shift_JIS overload and a UTF-16 overload. The UTF-16 form is needed because a UTF-8 entry that code page 932 cannot spell is resolved in UTF-16 and then handed to the file system's CodePage932PathThatOpens to find a short path.

The edge cases follow Windows rules. A full path (drive root or UNC) stays as written. A root-relative "\\x" takes the list's drive or its "\\\\server\\share". "D:x" uses the list's folder when D is the list's drive, and otherwise the root of D. "." and ".." fold but never climb above the drive or share. IsUrl must require a scheme of at least two characters, so "C:" is not a URL. Separator scanning must skip trail bytes such as the 0x5C in 表. Tests should cover each of these cases, including a ".." run past the root and a UNC list.